Two functions in the extractor, writeRunList and writeNtfsDecoded, begin with the same long stretch of code, copied word for word. It records the path, honours a stop request, resets progress, refuses the file with "not written: the destination is full" when the destination is full, creates the target, and carries over the run list's damaged flag. Any fix to that start has to be made twice and can drift apart. I want one shared start for files written from a run list, with exactly the same statuses, outcomes and messages in both places as today.

Today writeRunList and writeNtfsDecoded each build a CopyResult and set r.path to the target. In recover mode each returns Stopped as soon as stopRequested() is true. In recover mode each then calls obs_.progress(0) and resets lastPercent_ to 0. If result_.destinationFull is set, each marks the file Stopped and Failed and records it through addResult with the "destination is full" message. Each then declares an Output, calls createTarget and reports CreateFailed when that fails, and finally copies runs.damaged into out.runsDamaged. Only after all of that do the two functions differ, in how they walk the clusters.

I plan to move this start into a private member, beginRunListFile. It takes the target, size, runs and mode, plus the caller's CopyResult and Output by reference. It returns false, with r already filled in, whenever the caller should return at once. I also considered a helper that returns an optional CopyResult, or one that builds the Output itself. I rejected both because each caller keeps using its own r and out afterwards. Filling in what the caller owns is the least disruptive: each caller just declares them and returns r on false. The order of the checks must stay exactly the same. The stop check comes before the progress reset, and the destination-full check comes before target creation, so a full destination never leaves an empty file behind. The runsDamaged assignment happens only on the success path, as now. The declaration also has to go into the class, next to createTarget.

Some edge cases need care. In Inspect mode, or any mode other than Recover, the stop check and the progress reset are skipped as before. In the full-destination case r.outcome is still Failed and addResult is still called with size and 0. In the CreateFailed case addResult is not called, exactly as before. One more point needs checking: the Output was previously declared only after the early returns, and now it is declared before them. Constructing it early must have no side effect, such as opening a file, so that stopped or refused files behave the same. That probably holds, but I will look at the type.

Tests should pin these paths down for both entry points. A stop request in recover mode gives Stopped with nothing created. A full destination gives Stopped, Failed, one result entry with the message and no file. A creation failure gives CreateFailed. A damaged run list still marks the output damaged.